After a tool or node using shared memory is killed, a camera node can stop delivering data to every new reader that takes over the dead process's shared memory port. Discovery still shows them matched, but nothing arrives. I want new processes never to inherit such a port. I also want the short-lived tools to stay off shared memory unless asked, while the camera node keeps serving tools of every transport.

Today, with shm, loopback_participant_qos announces the shared memory transport's own default unicast locator. Fast DDS fills in its port from the participant id, so each new process gets the same numbers back. With both, no data locator list is set at all, so the defaults apply. Fast DDS 2.9.1 keeps a port it has written to mapped for as long as the sending participant lives. If the listener was killed, the next process on that number may treat the port as a zombie and replace it. Senders then keep writing into the old one with no error, and nobody reads it. Rather than trying to clean up shared memory files, I will give every participant a random port far above the default range, drawn from std::random_device between 2^20 and 2^31−1. A reused number is then extremely unlikely. For both, I add the UDP loopback locator beside it.

I also expose the defaults in the header so callers share them. The tools default to udp, since they come, go and get killed, and the cost is one kernel copy on small state messages. The camera node defaults to both. The doc comment for loopback_participant_qos needs the new port rule. A test should check that the shm locators of two participants differ and lie above the default ports, and that with both a UDP 127.0.0.1 locator is announced as well. Callers that parse --transport probably still need a look so they use these defaults.